The 3D command button draws its bevel, the gap between its picture and caption, and its pressed-down shift as fixed pixel counts. When the window is laid out at a scale other than the design's, these stay the same size while everything else grows or shrinks. They should follow the layout scale like the rest of the window.

Command3D::paintEvent uses two file-scope constants, bevel and gap, both 2. It passes bevel to qDrawShadePanel and uses it to inset the inner rect. When the button is down, it shifts the inside by exactly (1, 1). Positions, sizes and fonts are now driven by a layout scale set once before any window is made, and units.h provides scaledPixels for lines and pictures the design draws a given number of pixels wide. So this button's edges should go through scaledPixels too, or they will look too thin or too thick beside scaled neighbours. The other controls (Panel3D, Gauge, Image, PictureBox) are being converted the same way.

I rename the constants to bevelWidth and gapWidth and mark them as design pixels. Then, inside paintEvent, I derive local bevel and gap from them with scaledPixels. Keeping the names bevel and gap for the locals leaves the rest of the function untouched. The scale can't be read at compile time, so this has to happen in paintEvent. The pressed offset becomes scaledPixels(1). Because scaledPixels never returns less than one pixel, the offset can't disappear when the window is shrunk to fit. A test should check that at scale 1 the bevel and offset are unchanged, and that at a larger scale they grow.